When a document is opened or reloaded, the program deletes files beside it whose names are the document's name followed by a dot and six letters or digits, provided they belong to the user and are older than the document. Users keep backups, copies and dated versions with exactly such names, for example "notes.md.240115", and opening the document silently destroys them. Opening, reloading or the start-up reopening of a document must leave everything beside the file untouched.

Right now CDocument::Open calls RemoveStaleSaveFiles on the path after adopting it. That function lists the document's folder and unlinks every entry whose name is the document's name, a dot and exactly six ASCII letters or digits. It spares symbolic links, files of other users, another hard link to the document, and files not older than the document by mtime. The pattern is meant to catch temporary files from an interrupted save, but it cannot tell those apart from a user's own "notes.md.240115" or "notes.md.orig12". Deletion is irreversible, and it runs on a plain open. I could tighten the pattern or check the ages more carefully, but a name and an mtime can never prove that a file is ours. So I am removing the cleanup entirely. At worst an ended save leaves a harmless leftover that the user can see and delete.

To do this I delete the function and its header comment, and the call in Open. I rewrite Open's doc comment to say that nothing beside the file is touched. The unit test staleSaveFilesBesideTheDocument goes away with the function. In its place, a lifecycle test fills a folder with look-alike names, older and newer ones, a link, a hard link and a folder. It then checks that the listing and the contents stay the same across Open, ID_FILE_RELOAD and OpenMostRecent, and that reload shows no message box.